Several places in this source file do not match the project's configured code formatter. Some long lines run past the column limit. Some short declarations are wrapped even though they would fit on one line. One array initializer has uneven alignment. A formatting check would flag the file, and whoever next runs the formatter would see unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter's output. Behaviour must not change at all: same logic, same results, only layout.

The file compiles and works, but its layout disagrees with what the formatter produces under the current style settings. There are four kinds of mismatch. The `count_sorted` signature is split across two lines although the whole declaration fits within the limit. Two single-statement `for` loops run past the limit: the one that fills `positions` in `stamp_scan`, and the one that calls `keep_smallest` on `out.wall_gaps` in `stamp_run`. The `units` table in `intraday_alias` has its braces padded to a different alignment than the formatter chooses. Finally, the mode-selection condition in `stamp_facts` breaks at a point the formatter would not choose. The cause is probably that these lines were written or edited by hand, or under an older column setting, and never reformatted afterwards.

I could hand-tune each spot to taste, or add formatter-off guards around the table. Both would leave the file drifting from the tool again. The simplest durable fix is to accept exactly what the formatter emits. The signature becomes one line. The two long loops put their bodies on an indented line of their own, without braces. The `units` entries get the formatter's column alignment. The `stamp_facts` condition keeps `m.found &&` on the `if` line and puts the whole parenthesised alternative on the next line. After that, future runs of the formatter are no-ops here.

The main thing to be careful about is that none of this touches semantics. In the `stamp_facts` condition, the grouping must stay exactly as it is: `m.found` and-ed with the three-way or of "no mode yet", "higher count", and "equal count with smaller gap". Moving a parenthesis during reflow would change which gap wins a tie. The loop bodies stay single statements, so dropping them onto the next line without braces is still correct. The `units` table keeps the same order, because `intraday_alias` walks it from the coarsest step to the finest and the first match matters.

For verification, I need no new behavioural tests; the existing tests should pass unchanged. What should hold is that running the formatter over this file afterwards produces no changes, and the format check, if the project runs one, accepts it. Other files may have the same drift and probably deserve the same treatment.